Several source files don't match the project's clang-format style. In this file, two `IssueRefusal` messages in `DocumentRecord` have continuation lines that are indented too shallowly. Elsewhere there are wrapped lines that would fit on one line, packed initializer lists, and a stray blank line. Make the code conform to the formatter so that running the formatter produces no changes and reviews show only real edits.

In `readCounter` and `refuseIssuedNumber`, the `QStringLiteral` concatenation and the chained `.arg` calls inside `throw IssueRefusal(...)` are indented as if the call began further left than it does. The formatter aligns the second string piece under the first literal, and the `.arg` chain one step deeper than the constructor argument. The current layout is not what the formatter produces. The fix is purely a matter of whitespace. The message text and the order of `.arg` placeholders (%1, %2, %3) must stay byte-for-byte the same, because callers and tests probably compare the refusal reason text.

I'll apply the formatter's output rather than hand-tune the indentation, so the tool and the source agree. In other files this means joining lines that now fit within the column limit, putting one initializer per line where a braced list breaks, and dropping an extra blank line before a namespace. Nothing behavioural changes. The existing tests should pass unchanged, and a formatting check run against the tree should report no differences.